The per-model record that carries a placed model's transform, scale and scaled vertices also owns its OpenGL vertex and normal buffers. It lives with the scene code and drags in a GPU dependency. That stops the model and slicing code from being built and tested headlessly, for example a slicing run driven from placed models without a window. The record should hold only model data, with GPU resources kept apart. Copies must still never share another record's GPU resources, and a new record must be marked as needing upload.

Today each VboVolume holds two QOpenGLBuffer members, vertexBuffer and normalBuffer, both of type VertexBuffer, and reports through hasBuffers() whether they exist. The tests pin that a new record has no buffers, and that copy-construction and assignment leave the copy without buffers. That last rule matters: buffer handles must not be shared between two records. Because the record embeds Qt's OpenGL types, everything that includes it needs GL. That sits badly with moving it under model/ beside the headless slicing code, which places volumes and runs the processor through a headless host.

I'm replacing the embedded buffers with a pointer to a separate display-side object, `display`, which the renderer probably owns and creates, and a `displayStale` flag. A fresh record starts with display null and displayStale true, so the renderer knows it must upload before drawing. Copies and assignments reset display to null, keeping the old rule that GPU state is never shared. I prefer a plain pointer plus flag over keeping hasBuffers() behind an abstraction, because it keeps the record free of any GL header.

The header moves from scene/vbo_volume.h to model/vbo_volume.h, so every includer needs updating. Renderer code that called hasBuffers() or bound the buffers directly still needs a look. The tests should pin the null display and the stale flag on a new record, and the null display after both copy and assignment. The existing checks for placement, scale and remembered orientation stay as they are.